The routine that decides whether a JSON number lies beyond what the reader accepts, and what value to give it, is one long function. It checks the number's grammar, reads the exponent with its clamp, works out the decimal order of magnitude and then chooses a result. That makes it hard to read, review and keep within the project's function-size habits. I want it broken into small named steps so each concern can be read on its own. Every input must get exactly the same verdict and value as today.

Today numberBeyondReader walks the token once and does everything in that pass. It reads an optional minus sign and the integer digits. It reads an optional fraction, and an empty fraction makes it return false. It reads an optional exponent: a sign, then digits that stop growing once the value reaches 1000000, and no digits makes it return false. It then insists that only blanks follow, and rejects an empty integer part or one with a leading zero. After that it picks a result. An integer is refused only when it exceeds 18446744073709551615, or 9223372036854775808 when negative, and then gets ±1e300. A float of decimal order 300 or more also gets ±1e300. Any other float is passed to std::from_chars over the literal, with value preset to 0.0.

No single piece of this is wrong. The problem is that grammar, exponent parsing, magnitude and the final decision all live in one body with shared locals, mainly p and the digit views. That is why it is long. Other parts of the project are getting the same treatment, with repeated or long blocks pulled into small named helpers, so this function probably needs it too.

My plan is to describe the literal once in a small parts record held in an anonymous namespace. It holds the sign, whether the number is an integer, the integer and fraction digit views, the clamped exponent and the end offset. One function fills it in and says whether the token is a single JSON number. A digit-skipping helper removes the two identical scanning loops. The exponent reader keeps its own sign and clamp and reports whether any digits were present. A separate function computes the decimal order. numberBeyondReader then only chooses the result. I prefer a record over a long list of out-parameters because the order computation and the from_chars call each need several fields. Another option is to keep one function and only split the decision branch. That would leave the grammar and the exponent tangled together, and those are the hardest parts to read.

The edge cases are what must not change. The end offset has to be recorded before the trailing-blank loop, because from_chars is handed the literal up to there and not the spaces. The exponent must start at zero before the reader adds to it, and it must be negated only after the clamp, exactly as now. The order must still be 0 when the fraction is all zeros and the integer part is "0". The leading-zero and empty-integer checks must still run after the trailing-blank check, so a lone "-" or "01" is still rejected. The clamp comment should state the limit honestly: it sits near a million.

Nothing outside this function should need to change. Its signature stays the same, and the new helpers stay file-local. Callers should see identical behaviour, but I still want to look at them once.

Tests should fix the behaviour at the edges. 18446744073709551615 is accepted by the reader, so the function returns false, and ...616 returns true with 1e300. -9223372036854775808 returns false and ...809 returns true with -1e300. 1e300 saturates, while 9.9e299 and 0.0001e303 (order 299) go through from_chars. An exponent with very many digits is clamped, and a tiny value such as 1e-999999 ends as 0. Trailing blanks are accepted, while trailing junk, "1.", "1e", "1e+", "-", "01" and "" are all rejected.